Any work that waits on the network (launch sync, the delayed push, network commands) runs on the same workers as everything else. One request stuck on a server that never answers occupies a worker and delays unrelated work. At exit, shutdown waits for it with no end. Network work should never hold up ordinary tasks, and exit should stop waiting for a task that does not finish after a bounded time.

Right now `sync_on_launch` uses `spawn`, `local_change` schedules the push with `spawn_after`, and `dispatch_command` sends every command that gets past its early return through `spawn`. A stalled HTTP request can keep one of these tasks on a worker for the transport's default minute. Shutdown then probably waits for that worker. Adding more workers or shortening timeouts would only move the limit, not remove it. So I am giving the runtime its own network threads, reached through `spawn_network` and `spawn_network_after`. `dispatch_command` sends a command there when its row says `Runs::Network`. I am also adding `shutdown_within`, which returns false instead of blocking when time runs out. The program can then cap its wait at exit, with abandoned requests returning within about a second.

The test has to pin down both behaviours on a runtime built as `Runtime(1, 1, 1)`. A network task blocks on a flag while an ordinary `spawn` still completes. A second network task, delayed and queued behind the stuck one, has not run when `shutdown_within(50ms)` returns false. An idle runtime still shuts down cleanly and reports true. A given-up task may outlive the test, so the runtime is heap-allocated and never deleted, and the flags the tasks touch are held in shared pointers. The stuck task is released after the limited shutdown gives up.